The race tests that check every program agrees on the finishers are flaky. Each program ends the race ten seconds after the winner's finish reaches it, so a player who crosses the line in the last seconds can be listed by some programs and missing from others. The tests then fail, or they time out waiting for a bot to print as many rows as the host did. I want these checks to compare only the finishers every program was sure to see, and to read a bot's results without requiring its count to match the host's. A genuine disagreement must still fail.

Right now BotRows collects every "NAME: PLACE. FINISHER TIME" line that a bot printed and returns it immediately. Both callers then wait until that list has the same size as the host's list (seen[0]). ExpectTheSameFinishers removes the last six characters, " mm:ss", from each row, sorts the names, and requires every program's names to equal the first program's. That breaks whenever programs rightly disagree about someone who finished near the cutoff. A bot with one row fewer never reaches the host's size, so the qWaitFor times out. In the race test that is an ASSERT, and in the bad-net test it is an EXPECT followed by a wrong comparison.

The cause is timing, not a bug in the race. Each program stops ten seconds after the winner's finish reached it, and the programs learn of that finish at different moments. So the finish-line window differs a little between programs. I'll treat any finisher whose time is at least 8 seconds after that program's first row (the winner it saw) as late. Collecting late names across all programs into a QSet means a name is dropped from every list if any program had it near the edge. After that, I compare sorted name lists. Times come from the trailing "mm:ss", using sixty times the minutes in the two characters before the colon plus the seconds. I'll attach the full row list to the failure message so a real mismatch is easy to read.

BotRows should no longer know the host's count. A bot writes all its rows at once at the end of the race, so I wait up to a caller-given ms for any row to appear, then about 200 ms more for the rest of that write, and return whatever is there. If nothing appears, it returns an empty list, and the comparison flags it, unless the host also saw nothing. The Names helper is no longer needed. Both call sites shrink to one line each, keeping 5000 ms and 30000 ms. The resend comment stays in the bad-net test.

What the tests should pin down: agreement on every finisher clearly inside the window, and tolerance only for those within the last seconds before any program's cutoff.